The window tests read the pixel buffer from galaxy_readback with no check that the pointer is non-null or that the size and row stride are what they assume. A bad readback can crash the test run instead of failing one test. It should fail with a clear assertion.

Both readers of galaxy_readback go on to index px as tightly packed RGBA. window_mismatches rejects a non-zero return and a width or height other than the one asked for. HardwareOrReferenceDevicePresents only checks the return code and then loops over w*h pixels at i*4. If px comes back null, or the stride is not four bytes per pixel, these reads go wrong. A null pointer or a padded stride would probably crash the whole binary rather than report a failure.

In window_mismatches I add a null check and s == w*4 to the existing early return of -1, so callers see a failure. In the presents test I assert that px is non-null, w is 96, h is 64 and s is 96*4 before the loop. I use ASSERT, not EXPECT, so the test stops before any read. I rely on the stride check, not a stride-aware loop: tight packing is what the readback should give. The same guards probably belong wherever engine_readback results are read.